The benchmark comparing a style refresh of a 4K design window against a cairo compositing reference is unfair to our side. Our UpdatePreview with the style flag applies the month's new style defaults and renders the page again. The cairo reference only composites a month layer that was drawn once, in the scene's setup, before any timing. It therefore skips the work a style change really needs: drawing the month in its new style. The reference should do the least a compositing preview would honestly do per change, so that the printed ratio means something.

Today the scene builds its cairo month layer once, in the TScene constructor. It is an ARGB32 surface of 1100 by 700, with XBench::DrawMonthPanel drawn into it, and it is kept in the Month member until the destructor frees it. The Composite lambda in BM_StyleRefreshOfA4KPreview then only creates a 3840 by 2160 RGB24 surface, paints the kept Picture on it, and paints Scene->Month over it at 2600, 60. Our side, Engine->UpdatePreview(0, { .Style = true }), has to apply style defaults and render the page again. The two sides are not doing the same job.

A style change alters how the month looks. A compositing preview can keep the picture underneath, because that does not change with style. It cannot keep the month layer, because the month itself is what changed. So the least honest reference per change is: draw the month in its new style as its own layer, then composite it over the kept picture. The current reference leaves out the first half, and the "cairo" column comes out cheaper than any real compositing design could be.

The fix is to move the month drawing into the Composite lambda. Each call creates the 1100 by 700 ARGB32 surface, draws DrawMonthPanel into it at 0, 0, composites as before, and destroys both the output and the month surface at the end. I keep the surface creation and destruction inside the timed lambda. A real preview would allocate or at least clear a layer per change, and the 4K output surface is already created per call, so this stays consistent. The alternative is to keep a preallocated Month surface and only clear and redraw it. That would split hairs over allocation costs, which are small beside drawing the panel, and it would leave state in the scene that no longer serves anything. Dropping the Month member also lets me simplify the scene's comment, constructor and destructor: Picture is now the only thing the preview keeps.

Ownership needs care. The month surface does not have to be destroyed after the second cairo_paint and after cairo_destroy(Cr), because the source pattern holds its own reference to it until the context goes away. Destroying it last, after the output surface, covers that. The offset 2600, 60 and the layer size stay the same, so the composited area is unchanged, and only the drawing cost is added.

The label passed to ByCairo.Run should say what the reference now does: the month drawn and laid over the kept picture. Otherwise the printed ratio would be read as the old comparison. The header comment at the top of the file needs the same wording. The RenderWallpaper reference and our own lambda stay as they are.

There is no test beyond the benchmark itself. What matters is that the Composite lambda does the full per-change work, leaks no surface across iterations, and that the printed label and header describe it truthfully. After the move, I would check that the scene no longer mentions Month anywhere, and that the ratio line still prints under the new name.